When a form's border style or form style changes after its window exists, the new window styles seem to be worked out apart from the form's CreateParams. A descendant that overrides CreateParams, for example to force a bare WS_POPUP window, can then get a caption or frame it never asked for. Style changes should give exactly what CreateParams would give for a fresh window. Also, fsStayOnTop should keep the form above forms shown after it, and going back to fsNormal should clear the topmost state. Descendant forms need their window shape honoured at all times.

The form tests check window state through the fixture's window system. Every call reads `ws.Something(...)`, so the fixture holds it as a member. The fixture now hands it out through an accessor, probably so the instance can be looked up or swapped in one place. So I switch each use in this file to `ws()`. The popup menu, control and edit tests need the same switch. None of the checks change meaning: the same window text, ex-style, visibility, enabled state, display window and rectangle queries run against the same handles.

The real need is about style changes on a live window. Setting `BorderStyle` or `FormStyle` after the handle exists probably recomputes the style bits from the border style alone. CreateParams is only consulted when the window is first created. So a form like the `BareForm` I want to test, which sets `params.style = WS_POPUP` in its CreateParams override, would still get WS_CAPTION on a later `SetBorderStyle(bsToolWindow)`. Its override would be ignored from then on. The fix is to run style changes through CreateParams: build the params as a new window would, then apply the resulting style and ex-style to the existing handle. That keeps one source of truth. The other route is to patch individual bits in each setter. That means every setter has to know what descendants might override, and it goes wrong the moment one does.

Stay-on-top is the second half. WS_EX_TOPMOST in the ex-style is not enough on its own. The window system also has to keep the window above ordinary top-level windows when another form is shown later. Whether the window system already keeps topmost windows above the others on show needs a look. If it does not, the form must reposition itself when its style turns topmost. Turning fsNormal back on must drop WS_EX_TOPMOST again, not leave it set from before.

For edge cases: the style is set before the handle exists in the test. `SetBorderStyle` and `SetFormStyle` both run, and only then is `Handle()` read. So the values from CreateParams must hold at creation time as well as on later changes. Ordering matters too. The bare form is sized and made visible with `SetVisible(true)`, then a plain `TForm` is created, sized and shown with `Show()`, and only then do I pump messages. The topmost one must still be last in `TopLevelWindows()`, which I read as top of the z-order. Switching back to fsNormal happens while the window is visible, so the live path is exercised there.

Other code also has to change. Wherever the form reapplies styles, probably the border-style and form-style setters, it must call the virtual CreateParams and push the result to the window. The window system has to support changing the ex-style's topmost bit on an existing window and keep the z-order consistent with it. I will also check that the frame recalculation that keeps the outer size after a border-style change, covered by the border-style test, still holds when the styles come from CreateParams.

The test pins down several things. The style masked to WS_POPUP|WS_CAPTION must equal WS_POPUP, proving the override won over bsToolWindow's caption. The ex-style must carry both WS_EX_TOOLWINDOW and WS_EX_TOPMOST, showing that the border and form styles still add their ex-bits around the override. After the plain form is shown, the bare form's handle must be the last entry in `TopLevelWindows()`, with the message "a form shown later stays below". After fsNormal, WS_EX_TOPMOST must be gone.